When the program ends in a way where no one can answer the "save the changed desktop?" question, such as a session ending, unsaved changes to the chart desktop are lost. A changed desktop should be written to a new file beside its own file, so that no existing file is overwritten. The program should report where it was kept, or report an error if it could not be written.

Today the only path for a changed desktop is CheckDesktopChanged, which asks the user. SaveDesktopClick either saves over DesktopFileName or falls back to the Save As dialog. Neither works when nobody can answer. I want a method that does nothing and returns an empty string when Carta->DesktopChanged() is false. Otherwise it picks a fresh name and calls Carta->SaveDesktop on it. The new file goes beside the desktop's own file, because references in the desktop to its chart stay good there. A desktop that was never saved goes to CacheDir, or to StartupDir() when CacheDir is empty, which is where the desktop dialogs start.

I strip a trailing ".bsv" (any case) from the stem, then try "stem.unsaved.bsv", "stem.unsaved2.bsv", and so on up to 1000. I check with symlink_status rather than exists so that a dangling link also counts as taken, and nothing is ever replaced. If every name is taken, it throws InOutError naming the stem. The caller still needs to be wired in at shutdown, and the header comment documents the naming. A test should pin down the empty return for an unchanged desktop, the first and second names, and that an existing file is left untouched.